When scanning raw clusters for lost directory entries, slots of zeroed or junk bytes can still pass as plausible entries, because every date field accepts zero. Any real entry's write date is always set by the driver, so a zero write date should reject the slot and keep false entries out of recovery.

Today plausibleEntry ends by requiring the hundredths byte at offset 13 to be under 200, then checking three stamps with plausibleStamp: creation date and time, access date (with time 0), and write date and time at dirent::kDate and dirent::kTime. All three accept an unset date, which is right for creation and access, since some drivers never fill them. But the write date is always set, so a slot whose write date reads zero is very unlikely to be a real short entry. Such a slot probably makes lookAtCluster overcount entries and mistake data clusters for directories. I keep plausibleStamp lenient, because the other stamps rely on that, and add a nonzero test on the write date only.

The header comment for the declaration should say the same thing: the write date must be valid, and the other dates only where set. A test should pin down three cases. An entry that is otherwise fine but has a zero write date is rejected. An entry with zero creation and access stamps but a set write date still passes. Deleted entries go through the same write-date rule.